The header byte offsets are scattered as bare numbers across the code. The statistics writer keeps its own private check of which header fields must be unchanged before it writes, and other code reads the VLR count, the creation date and the text fields straight out of raw bytes. I want that knowledge kept in one place, next to the header model, so that readers and writers cannot drift apart.

In the statistics writer, a file-local `same_basis` decides whether the header that is re-read before writing still agrees with the scanned one. It compares bytes 0–4, 24–26, 96–100, 104–107 and 131–179. When `s.general` is set, it also compares 6–8 and 94–96, plus 227–235 for minor ≥ 3 and 235–247 for minor ≥ 4. It does this with bare offsets, while the header parser already names the same offsets as `kVersion`, `kScale` and so on. Elsewhere, the LAZ scan reads the VLR count with `read_le(out.raw + 100, 4)`, and the header rules read the date at 90 and 92 and the text fields at 26 and 58. I want the header module to own all of this. The comparison moves next to `parse_header` and is built from its named constants, taking the minor version and the any-version flag as plain arguments so it does not depend on `FileScan`. `LasHeader` also gains the signature, file source ID, creation date and VLR count.

Here the only changes are that the writer's own `same_basis` is removed and the writer calls the shared function with `s.model.minor` and `s.general`. The byte ranges have to come out identical: `kFormat..kLegacyCount` is 104–107, `kScale..kExtents` is 131–179, `kWaveform + 8` is 235, and `kEvlrStart..kCount` is 235–247. A test should flip one byte in each range and confirm the change is reported. It should also flip a byte outside every range and confirm the write goes ahead, for 1.2, 1.3 and 1.4 headers, with and without the general rule. I still need to check the include that makes the new declaration visible, and whether `<cstring>` is still needed here.